Several captions and messages are still hard-wired rather than coming from the language file. These include the main window caption, the Jar open and add dialogs and their filters, the batch results, the stop prompt, the midway program dialog, and the About box texts. Switching language leaves them untranslated, and they should follow the chosen language like the rest.

Today the Language table has 56 entries in TextId, each with a section, a key and a built-in Russian text. kLanguageTextCount is pinned to 56. Other windows still carry literal strings, for example the English "Add Jar files" title and filter in the batch dialog, and the Russian "Разработка:" and "Перебил под Virel:" labels in About. A language file cannot reach any of these. I will append eighteen ids after kConfirmDrop, covering the main caption, the Jar dialog title and filters, the adapted and failed texts and their counts, the stop-after-current question, the midway dialog title and filters, and the About texts. The count then becomes 74 and the header comment changes with it.

I append the new ids rather than inserting them among the existing ones, so the earlier ids keep their positions. The entry table, indexed by TextId, probably needs eighteen new rows in the same order, each with a section, a key and Russian text. The shipped language files probably need the matching keys. The callers then read these texts instead of literals, and the About community, author-caption and editor-caption labels start empty until the language is applied. A test should check that every TextId has an entry with a distinct section and key, and that applying a language file changes these new captions.